The codebase mixes brace and wrapping styles. Some functions put the opening brace on its own line and others keep it on the signature line, and some lines run past the usual width. The code should follow one consistent formatting style so it reads uniformly and style noise stays out of future reviews.

In this file, both sm4_ecb and sha1 in namespace oracle open their bodies with the brace on a separate line. Elsewhere in the project the style varies: in some places the brace already sits on the signature line and in others it does not, and some signatures are wrapped past a narrower column. The other files moving to the same style, with attached braces, wrapped parameter lists, indented access specifiers and a single space before trailing comments, suggest one project-wide formatting pass, probably driven by a formatter configuration rather than edits by hand.

Here only the brace placement changes for those two functions. Their bodies, the EVP context handling and the SHA1 call stay exactly as they are. Behaviour is unchanged, so no new test is needed. The existing tests, including the ones that use this oracle, should pass untouched. If a formatter config drives the pass, its rules still need a check so the whole tree is reformatted once and stays stable.